In the print dialog, only some of the report pages produce anything. If the user picks the pedigree, descendants, list, highlighted list or island page, no report is built, so there is nothing to preview or print. The report forms for these already exist in the project, but the dialog never creates them. I want all five pages to produce their reports, each using the options the user set on that page and the current collection, individual and file name. Users expect every page in the print dialog to print.

Right now TPrintDlg::BuildReport switches on the page index. Pages 0 to 2 each build a form, give it a title, collection, individual and file name, and return it. The default branch returns nullptr, and its comment says the pedigree, descendants, list, highlighted and island reports are not available in this build. Pages 3 to 7 therefore fall through to nullptr. The fix is to add a case for each of those pages. Each case builds the matching form from reports/ReportPedigree.h, ReportDescendants.h, ReportList.h and ReportIsland.h, and I need to include those headers. The default branch then returns nullptr only for page indices that don't exist.

Each case follows the same pattern as the existing ones: a make_unique form, then setters, then return. The pedigree case returns nullptr when Individual < 1, because a pedigree needs a root person. It takes cascading from rbCascading. It takes the family from lbPedList's current row, but only when that row is between 0 and SpouseFamilyCount. The index into SpouseFamilies is k + 1, which suggests that array is 1-based, and I should confirm that. The descendants case takes the indent and generation spinboxes, the show-duplicates and lines checkboxes, and DesColumns. It also reads the column width and the PC flag from WOptions (opt::DesColW, opt::DesPC), because the dialog has no controls for those.

The two list pages need a row iterator. Rather than add an iterator parameter to the dialog, I build one lazily when none is provided. The plain list uses a WColSortIterator over Collection->GetCount(). The highlighted list uses a WColHLIterator filtered by HighLighter. I set OwnsListIterator or OwnsHLIterator so the dialog knows it must free that iterator later. I still need to check that the destructor actually deletes an iterator only when its owns flag is set, and that it never deletes one a caller passed in. Both list pages share TReportListForm. The plain list gets the bold-highlight option and SetHighLighter(HighLighter, false). The highlighted list passes false for bold and true to mark it as the highlighted variant. The island case needs only the gray-line and divider-line layout options.

Some edge cases remain. Pages 4 to 7 don't check Individual. Pages 5 and 6 dereference Collection without a null check. This probably holds because the dialog is only opened with a loaded collection, but I should look at the callers. For tests, each of pages 3 to 7 should return a non-null form when a collection is loaded. Page 3 should return nullptr when Individual < 1. Building page 5 or 6 twice should reuse the iterator rather than leak a second one. The pedigree family should come from the selected row, and no family should be set when the selection is out of range.